The warning text for a location request made without a completion handler is defined privately in the no-location manager. Other location managers then have to copy it or word it their own way. The text should live in one shared place, so every implementation logs the same warning.

Today the anonymous namespace of this file holds kNoCompletionHandler, a string used by NoLocationManager::getLocationWithMinimumAccuracy. When completionHandler is empty, the method logs the string through MVLogWarn and returns without posting anything. The wording describes a contract of MVLocationManagerInterface itself, and other implementations probably need to give the same warning, such as the real location manager that main now installs. So the string belongs on the interface, next to kMinimumTimeout and kMaximumTimeout, as a static constexpr member. A copy in a separate header would work too, but it is less tied to the contract.

Because NoLocationManager derives from the interface, it can use the member unqualified. I delete the local constant and keep the log call's shape unchanged. The text must stay character for character the same. The early return for an empty handler stays as it is. A test should pass an empty handler and confirm that the method logs exactly this warning, posts nothing and never calls a handler. Any other manager that keeps its own copy of the wording still needs a look.